When a large folder's thumbnails are being built, the pool's worker threads can take every core. The window's event loop then waits its turn and the UI stalls. The background build should give way, so the window stays responsive while thumbnails are produced.

Today ThumbnailQueue::work takes the state mutex and pulls indices from s->order. It runs at the pool thread's default priority, the same as the GUI thread. On a machine whose cores the pool fills, the scheduler shares time evenly, and the event loop can wait behind decode work. I want the workers to run at a lower priority, but only the workers. Calling setpriority with PRIO_PROCESS and pid 0 would normally mean the whole process. On Linux, though, the nice value belongs to each thread, so passing the thread id from syscall(SYS_gettid) lowers only the calling thread. I'll use a nice value of 10.

Pool threads are reused across batches and work is called for each task. A thread_local flag, set through std::exchange, makes the call happen once per thread. It is harmless to repeat anyway. Lowering nice for an unprivileged thread is allowed. Raising it back is not, so these pool threads stay low for their lifetime, and any other work on the same pool probably runs lower too. That needs a look. The thing to check is the event loop's longest stall while a build fills the cores. A grid benchmark with a real event loop, reporting longest_stall_ms and first-screen time, is probably the right measure.